A bitmap handed to native code from Java can carry fields that no real bitmap has: a negative, zero or enormous rowBytes, or rows shorter than a row of RGBA pixels. Building a camera frame from such a bitmap must not touch any byte past its pixels. A negative rowBytes, read unsigned, is a stride of nearly 4 GiB. The frame should be refused with one clear log line, and the bitmap must be left unlocked. Real bitmaps whose rows are padded beyond a row of pixels must still be read correctly, row by row at their stride.

Today the frame built from a bitmap takes width, height and stride from AndroidBitmap_getInfo, locks the pixels and reads each row at that stride. Every value getInfo reports comes from fields Java can set freely. The lock in our platform layer is granted whatever those fields say, so nothing ties rowBytes times height to the memory that actually backs the pixels. A rowBytes of -64 arrives as a stride of nearly 4 GiB. INT_MAX or 0 is just as wrong, and the read walks off the end of the buffer.

I want the lock itself to refuse such fields. Each caller walks the locked pixels by the fields getInfo returns, so the lock is the one place that covers the frame and copyToBitmap alike. Clamping the stride inside the frame is the other obvious fix, but it would guess at a layout nobody can know and would leave every other caller open. So AndroidBitmap_lockPixels should return ANDROID_BITMAP_RESULT_BAD_PARAMETER unless width and height are nonzero, the format is known, the stride covers a row of pixels for that format, and stride times height fits the pixel capacity. The arithmetic is in 64 bits over the unsigned values getInfo reports. The lock count must stay at 0 when the lock is refused.

Which message a case produces depends on where it stops. The frame probably checks the stride against a row of RGBA pixels before it locks, and that check logs "cannot be read as RGBA pixels". That catches a stride of 60 for 16 pixels, and a stride of 16, which is an ALPHA_8 row, even when the bitmap is one row tall. I still need to confirm that the frame does not take the shortcut copyToBitmap has, where one row implies a packed stride; that shortcut has to come after the stride check there too. Negative, zero and huge strides pass that check, negative and huge because they read as large unsigned values. They then fail at the lock, logging "Failed to lock bitmap pixels!". A zero stride is probably taken as packed by the frame, so it reaches the lock too, and the lock refuses it, including when there are no pixels at all.

The tests need a way to build a Java bitmap with arbitrary fields over a buffer of a chosen capacity, with guard bytes after it. I'll add a test support type, ForgedBitmap, that exposes the bitmap, its pixel address, the raw memory, and whether the guard is intact. AndroidBitmapFrame, NativeImage and the platform tests can all share it.

For the frame, one table-driven test should pin each forged case to a handle of 0 and exactly one matching log line. Each case must also leave the guard intact and the lock count at 0, and terminating the zero handle should stay harmless. A second test should build a 16x8 bitmap with a 76-byte stride and fill it at that stride with the RGBA form of the pattern. It then checks that the frame's BGRA image equals the pattern, which shows that padded rows are read at their stride and the padding is ignored.